The calculation settings window (Form3) is supposed to keep one size, but the window manager or the user can still enlarge it. Maximizing it, switching it to full screen, or resizing it some other way stretches the dialog past its intended layout. The window should always stay at its designed 920 by 600 size, whatever state change is requested.

Right now TForm3 calls setFixedSize(920, 600) in its constructor and, besides that, only overrides closeEvent to ignore closing. setFixedSize sets the minimum and maximum size. Some window managers still honour a maximize or full-screen request, or force a geometry of their own, so the dialog can end up with a size other than the one the layout expects. I plan to keep the size in one named value, Fixed_Size, probably declared in the class header, so the constructor and the new handlers cannot drift apart.

I'll override changeEvent so that on a WindowStateChange that sets WindowMaximized or WindowFullScreen, those bits are cleared again and any other state bits are kept. Minimizing still works. I'll also override resizeEvent to resize back whenever the new size differs from Fixed_Size. Both overrides call the QWidget base first. The header needs the declarations and the constant, and the QResizeEvent include is required. A test should show that showMaximized(), showFullScreen() and a direct resize all end up with the widget at Fixed_Size and not maximized.